Shortcut menu entries misbehave in two ways. Any file with the execute bit, or any name ending in "exe", is launched as a program, so a plain text file copied from a FAT or SMB share ends up run by a shell. Also, very long file names stretch the menu. Only real executables should start as programs, and labels should stay compact.

Right now ClassifyShortcut treats an "exe" extension in any case as a Program, even without the execute bit. It also treats any file with the execute bit as a Program. That bit is often set on everything copied from FAT or SMB, so plain text becomes a program. The test comment notes that execvp falls back to /bin/sh, so such a file would be run as shell commands. A Windows "MZ" binary named .exe cannot run here at all. I'll drop the extension rule and keep the .desktop check first. A file becomes a Program only if it exists, is executable, and starts with the ELF magic or "#!". Anything else, including empty or one-byte files and unreadable ones (logging silenced), is a Document.

ShortcutLabel gets a 40-character cap. A longer name keeps its head and its tail around an ellipsis, because the end often tells versions apart. Tests should pin exactly 40 characters unchanged, the long-name split, a non-ASCII first character, and the classification matrix across content and execute bit.